Replacing a zone with new points silently drops every link the old zone had, so the replaced zone ends up cut off from its neighbours and they have to be linked again by hand. Replace Zone should keep each of those links on the new zone, to the same neighbour and on the same side, and one undo should bring the map back exactly as it was. The land-zone list also drifts from the real selection: choosing a zone on the map or clearing the selection leaves a stale highlight in the list and a stale status line.

Right now btnReplaceZoneClick builds a compound QUndoCommand from a TDeleteZoneCommand for the old zone's index plus whatever AddPreparedZone adds for the new zone, which goes last in the zone order. Deleting the zone takes its links with it, and nothing restores them, so the new zone starts out with none. The existing test even pins this down by expecting a link count of 0 after a replace. Separately, ClearSelection only nulls FSelectedSprite, and of the list and the status line SelectZone only writes the status text. Neither touches lbLandZones, so its highlight stays on whatever was clicked there last.

For the links, I go through the surface before anything runs. For each link touching Old, I record the other zone and whether Old was Zone1. I also count how many links survive the delete (Staying). A link from Old to itself is dropped, since the old zone is gone. The other zone's index has to be given as it will be after the delete, so anything above OldIndex shifts down by one. The new zone's index is ZoneCount() - 1 read now: the delete and the add cancel out in the count, so that is where the new zone lands. I then append TAddLinkCommand children to Replace at Staying, Staying+1 and so on, which puts the restored links after the surviving ones in their original order. That needs a new TAddLinkCommand constructor that takes an explicit index and a parent and works on the indices as they will be, without looking anything up at construction. I keep these as children of the one command rather than doing a separate push, so a single undo reverses the delete, the add and the relinks together.

For the list, I add ShowSelection(Zone), called from SelectZone and from ClearSelection. It sets the current item to the zone's entry, or clears the selection when there is none, and updates the status text. It holds a QSignalBlocker on lbLandZones while doing this. Moving the highlight in code is not a click on the list, and the list's own handlers probably lead back into selection. A sea zone has no entry, so that case falls into the cleared path.

The test should replace a linked zone and check that the link survives with the new zone on the same side as Zone1. It should then undo, save, and compare the saved file byte for byte with a save made before the replace, and finally redo. It also needs to check that the list entries and selection stay consistent afterwards.